Transport keeps its state in public fields such as speed, region_start, eq_gains and duration, and it describes audio commands with one struct that has a Kind enum and generic a/b/index/on slots. Any code can change a field without sending the matching command to the audio thread, so the UI state and the engine can drift apart. The command's meaning also depends on which slot means what. Setting state should always send the command that goes with it, and each command should carry named fields. The persistence tests need to follow this so they keep proving the same behaviour.

Right now the persistence tests reach straight into Transport. They set rig.t.duration, region_start and region_end by hand, fill eq_gains by assigning an array, and read speed, pitch, eq_enabled, loop_enabled and the loop delay fields directly. The commands they pull off the channel are checked through c.kind against AudioCommand::Kind values. Payloads are read through the generic slots: cmds[0].a holds the speed, cmds[3].index the band, cmds[7].a the loop delay. That only works because the fields are public and the command is one flat struct.

Transport is becoming the one owner of its state, with setters like set_speed, set_region and set_eq_band that store the value and push a typed command. Reads become accessors such as region_start(), eq_gains() and speed(). AudioCommand becomes a variant of cmd:: structs with named members: SetSpeed::percent, SetEqBand::index and gain_db, SetLoopDelay::seconds. So every test that pokes a field or reads .kind and .a no longer compiles, and it should be rewritten in terms of the public behaviour.

Duration is the awkward part. It used to be a writable field, and the region tests need a 15 s file and the live-settings test a 60 s one. I don't want a set_duration backdoor, because duration should come from whatever file is loaded. So I'll add an open(seconds) helper to Rig. It builds a silent DecodedAudio at 100 frames per second, with seconds × 100 samples, hands it to install_file as a cmd::LoadSingle, and drains the queue. The other test file's Bench uses the same 100 Hz silence trick.

Using setters brings a side effect the old assignments didn't have: they queue commands. In the region test, set_region(1, 14) pushes SetRegion, and in EverythingElseInOrder the five set_eq_band calls push five SetEqBand. If I leave those queued, they pollute the assertions that apply_settings pushed exactly a given sequence. The "pushed" check looks at cmds.front(), so a leftover SetRegion would make it true even when nothing new was applied. So I drain after each piece of setup, and open() drains after install_file too. In the autosave test, setting speed is now a call to set_speed, which queues a command. That test counts frame wake-ups, so this probably doesn't matter, but it should get a look.

To compare command kinds, I'll use pel::command_name on the variant, from commands.hpp, and compare against pel::test::Kind values built from names like Kind{"SetSpeed"}. This replaces the local alias to AudioCommand::Kind. Shared test support supplies Kind, which the host tests also use. For payloads, std::get on the expected alternative is good enough in a test. A wrong type throws, which fails loudly, and that is what I want.

The assertions themselves stay the same. The region is clamped and pushed only when non-empty, the pushed flag depends on whether the start moved off 1, and the command order is SetSpeed, SetPitchCents, SetEqEnabled, three SetEqBand, SetLoop, SetLoopDelay. They still check speed 1000 passed on unchanged, band 0 at 12 then −0.5 and 0, untouched bands still 1, the loop delay 2.25, and the gain rounding results through eq_gains()[0]. Keeping these values fixed is what shows the refactor didn't change behaviour.